Placing an installed generation flushes every file again after moving it out of staging, even though an install already flushed each file when it wrote it under its staged name. Moves of such files should skip the redundant flush, so placement does less disk work. Durability must stay the same.

Today cap_move_file descends to both parents, renames, and checks that the file now at the destination has the same device and inode as the one it opened. Only then does it call opened->file->sync(). That sync is the only thing after the identity check, and for a file the install stager already flushed through its own handle, it is wasted work per file. I am giving cap_move_file a trailing after-move choice. With AfterMove::nothing it returns right after the identity check. The existing call sites need to keep the flush, so the declaration probably needs a default that does that. The identity check must still run in both modes.

The caller side adds install_fs_move_flushed_within to the real table and lets place_generation opt in with StagedFiles::flushed. Tests should pin down three things: the default still syncs, the nothing mode skips only the sync, and a device or inode mismatch is still refused in both modes.